The test PKI issues only one client certificate from its CA. That leaves no way to test that a connection presents the right certificate when two clients of the same CA are in play. Cached TLS contexts and sessions are now shared, so this matters: one client's identity must never end up on another's connection. Tests need a second client of the same CA, with its PKCS#12 file, its bytes and its subject as a server prints it.

Today the TTestPki struct exposes one client PKCS#12, a damaged copy of it, their bytes, the password and ClientSubject. The TLS client contexts are now cached and carry their resumable sessions, keyed by the certificate bytes, password, trusted CAs and system CA directory. A test needs to show that two different certificates from the same CA get separate contexts, and that a server sees the subject it should. A rogue-CA client would not test this, because it fails verification for a different reason. What is needed is a second valid client of the same CA.

So I am adding three fields: OtherClientPfx, the path to other-client.pfx; OtherClientPfxBytes; and OtherClientSubject. Its PKCS#12 is protected by ClientPfxPassword, so the password is the same and only the certificate differs. The constructor has to issue this client under its own common name, which means NewClient needs a name parameter. A test should connect with each file in turn and check that the server saw ClientSubject and then OtherClientSubject, with no reuse between the two.